When the float values used for the colour gradient lie near the largest doubles, for example -1.7e308, 0 and 1.7e308, the bin edges that BuildGradientBins computes overflow to infinity even though every value is finite. The legend then shows infinite limits and the colours are assigned wrongly. The edges should stay finite and ordered, start at the minimum, and colour from purple to red across the whole range.

Today BuildGradientBins takes range = maximum - minimum and width = (range + 2 % of range) / 7, and sets each edge to minimum + j * width. With finite values near ±1.7e308 the range itself overflows to infinity, and so does the width, which makes the first edge NaN and the others infinite. Values like 1.7e308 and 1.79e308 do not overflow, because the top edge sits only 2 % of the range above the maximum. I want to keep the normal formula for ordinary data so that existing edges do not change at all. I will compute all eight edges first. Only when minimum and maximum are finite but some edge is not, I redo the arithmetic on halves: half range, half width, and edge = 2 * (minimum / 2 + j * halfWidth), clamped to ±numeric_limits::max. The clamp matters mainly for the top edge. Scaling the whole computation instead would shift ordinary results slightly, so I avoid that. Non-finite input values are rejected before this point at their data line, so they are not this function's concern.

The test uses {-big, 0, big} and {big, 1.79e308}. It requires that every bin's low and high are finite with low < high, and that the first low equals the minimum. The first value must colour Purple and the last Red. In the symmetric case, 0 must land in the middle bin, Green. I add the cmath include for isfinite.